The embedded HMM synthesizer can only prepare an utterance for whole-utterance parameter generation. There is no way to set it up for streaming output. A streaming caller needs one preparation step that does three things. It writes contiguous item and segment times into the utterance. It expands the model states into per-frame densities for every stream, plus per-frame voicing. It sets up mixed excitation only when the voice and the excitation setting actually produce it. When setup fails, or there is no utterance, the caller should get no state and a clear log line. It should never get a half-built state.

Today the imp has an initialization entry point that builds an EmbeddedHmmSynthesisState around an utterance_hmm_. The existing test only checks that an empty utterance gives zero total_frames. Nothing produces data shaped for incremental generation. A recursive least-squares parameter stream needs the densities frame by frame, plus a record of which frames are voiced. The existing path hands back state-level models and leaves the frame expansion to a later whole-utterance solve. I want a separate buffered initializer on HmmSynthesizerImp. It takes the same params, transforms and utterance. It returns a fresh state with status kNew, or null after logging an error.

Reusing the existing initializer and expanding afterwards is the obvious alternative. I prefer to do the expansion once, inside setup. Model setup, time labelling and stream configuration then either all succeed or all fail together. For the same reason, a null utterance or a model-setup failure has to return null rather than a partial state. I can provoke such a failure with hmms.num_rls_delay_frame set to 0, and it should log "Failed to setup models".

The frame expansion has several edges to get right. Item times must start at 0 and run contiguously, each with end greater than start. Phone units get no "mid". The last end must equal total_frames times the 80-sample shift over 16000. The mel-cepstral densities cover every frame. The log-F0 densities cover only the voiced frames, so their count equals the number of set bits in the voicing record. Dynamic features need context on both sides. Frames inside the very first and very last states therefore get zero delta variance, and so do the first and last frames. Frames just past the first state, and just before the last state, should have a positive delta variance. For log-F0, a voiced frame gets a delta only when both neighbours are voiced and it is far enough from the ends. Everywhere else the delta variance is zero.

Zero and tiny variances are exactly where the conversion between variances and precisions can blow up. I am adding a SafeInverse helper. It returns 0 for magnitudes at or above 1e19 and ±1e37 for magnitudes at or below 1e-19. That lets the stream code move between the two representations without overflow. Whether every caller uses it consistently still needs a look.

Mixed excitation should only exist when it is generated. With pulse excitation, which is the default, there are no mixed-excitation densities and the stream dimension is zero. Voice type 5 with ap_embedded gets both. Voice type 0 with ap_embedded must not get them. The initializer may instead refuse that combination outright, and I need to confirm which of the two it does.

The tests should pin all of this down on a short labelled word. They cover the timing invariants, the stream sizes against total_frames and the voiced count, and the boundary pattern of delta variances for both streams. They check a small table of voice-type and excitation combinations for mixed excitation. They check the failure path, asserting both the null return and the logged text. Each test that expects a state should wrap the returned raw pointer in a unique_ptr, since the caller owns the state.